Opening Temperature histories from the run window blocks everything else until that window is closed. Users want to keep one or more histories charts open next to the displays and the thermal limits table. Each chart should keep showing what it read when it opened, even if a later run changes the files.

Right now showHistories builds a TemperatureHistories on the stack, hands HistoriesView a reference to it, and runs view.exec(). That works only because the dialog is modal and dies before the local does. If I just switch to show(), the view keeps a dangling reference. So HistoriesView has to own its data. I change the constructor to take TemperatureHistories by value and move it into histories_. I could reload from the files on every redraw, but that breaks the point of showing what was read at open time. It also fails when a source file has been deleted. On the caller side, the dialog is allocated with new, marked WA_DeleteOnClose, and shown. The comment about not being modal moves so it covers both windows.

I also name the close button "close" so a test can find it. The test should open histories twice plus limits. It checks that there is no active modal widget and that both charts are visible. Then it rewrites TSeries.2, removes TSeries.1, and toggles the units to force a redraw. The first chart should still have 2 series, and series 1 should keep its old value of 32. Clicking close should drop the HistoriesView count to 1.